In the single-file encrypt/decrypt dialog, the labels for the input and output path boxes are painted rather than real label widgets. Screen readers therefore announce the two edit boxes with no name and cannot tell the two Browse buttons apart. Users of assistive technology need both the boxes and the buttons identified.

The SingleFileDialog constructor sets the button texts and the window icon. It then wires up the browse, encrypt, decrypt and return buttons. The input and output captions are painted from inputLabel_ and outputLabel_, so they are never tied to inputEdit_ or outputEdit_ as buddy labels. An accessibility client sees two unnamed line edits and two buttons that both read as Browse. I want to set the accessible name of each edit from its label string. I also want to give each Browse button its label as an accessible description, so its name stays Browse and the description says which path it fills.

Swapping the painted text for real QLabels with buddies would change how the dialog is laid out and drawn. Setting the names directly is smaller and matches what KeyDialog and the template dialogs do. inputLabel_ and outputLabel_ are probably QStrings already set by this point; that needs a look. A test should check both names and both descriptions.